The sources and tests do not follow one formatting style. Long calls and string expressions run past the project's column limit, and include blocks are grouped in different ways from file to file. In some files Qt headers come before the C and C++ standard headers. In the opened-files test, the header under test sits among the other project headers instead of first. Running the formatter therefore produces unrelated churn in every review. The tree should match the formatter's output everywhere, with no change in behaviour, so that later changes show only real edits.

The opened-files test starts with its Qt includes: QComboBox, QLocalSocket, QProgressDialog and QTreeView. After them come the C system headers, then the C++ standard headers, with cstring listed before cstdlib. The header it exercises, player/shell/window/opened_files.h, sits in the middle of the project headers. Several statements are longer than the limit the rest of the code keeps to. These include the ofstream write in the song helper, the expected message string, the progress lambda, the stranger's ignored payload, the PlayUntil assertion, and the CommandLineFiles call. The same drift appears elsewhere: in the start tests, in string_list with its one-line Count spread over three lines, in the row logic, in the voice rig, and in the button id table.

Fixing only the lines I happen to notice would leave the next reformat just as noisy. I'd rather bring every touched file to exactly what the formatter produces. That way a later run is a no-op. The include order I want has the file's own or tested header first, then C system headers, then the C++ standard library, then Qt, then project headers. Each group is sorted, so cstdlib comes before cstring and QStringView before QVariant. For a test, treating the header under test as the main include is deliberate. It also makes sure opened_files.h compiles on its own, without Qt or standard headers pulled in ahead of it. That is worth confirming when the build runs.

The wrapping is purely mechanical, but a few spots need a careful eye. In the stranger test, the payload built with the "\0"s literal must keep its embedded null and its exact concatenation. Only the line break moves. The expected error message is split at a different `+`. Its text stays "These files cannot be played and were not added:" followed by the three bad names on separate lines, so the comparison with the shown box is unchanged. The trailing comment after InstallLibraryBoxes gets realigned with the comment on the script_.Then line above. That is cosmetic, but it shows the formatter aligns consecutive trailing comments, and I should accept that instead of fighting it.

Some results look a little odd. The bin-packed arguments vector in CommandLineFilesTest pads "-e.mid" to line up under "tesalo-player", and the kButtonIds table turns into aligned columns. I'll leave both as the formatter writes them. Hand-tuning them would just be undone on the next run. Inside the header, the long declaration of the buttons array now forces the comments on listView and songListCombo further right. That is fine for the same reason.

No logic changes anywhere. No string literal, argument, or control flow is touched. Only whitespace, line breaks and the order of includes change. Reordering includes is the one step that could in principle change meaning, for example if some header relied on another being included first. So every file whose includes move has to build cleanly. That covers the opened-files test, the start test, string_list and the shared test support, and it probably reveals any header that isn't self-contained.

For verification, the existing tests are the pin. The opened-files cases, the stranger-channel case and the command-line case must all still pass unchanged, since their expectations are untouched. Beyond that, I'd want a check that running the formatter over the tree leaves every file as it is. That is what actually keeps the style from drifting again.